While a pearl is flying into a market slot, that slot is drawn invisible and ignores taps, so a player who taps it during the animation gets nothing. A market pearl slot should stay takeable while hidden; only the market should decide whether a slot reacts.

Today MarketPearlTile::setProps wraps onTap in liveAction, which drops the action whenever opacity is not above zero. Every market pearl slot hidden by a flight therefore loses its tap, even though the market band already works out when a slot may be taken. The band also passes `hidden` into MarketTaps::pearlSlot, so the rule is enforced in two places. CharacterTile has the same kind of opacity gate on both tap and long press. I plan to stop the tile from second-guessing: a market pearl tile attaches onTap whenever it has a card, and the band calls pearlSlot without `hidden`. liveAction stays in this file, and its comment will refer only to hand pearls, which probably still rely on it.

I also plan to drop the opacity gate from CharacterTile. Because of that, MarketBand has to withhold onLongPress from hidden character slots. characterSlot keeps taking `hidden`, so a hidden character slot still offers no tap. Tests should check three things: a market pearl tile at opacity 0 with a card and onTap still fires, a tile without a card never does, and a hidden market character slot takes neither tap nor long press.